The "电脑优化" (PC optimisation) tab in the main window is still a disabled placeholder, so users cannot detect or apply optimisations from it. It should open a working optimizer page that runs detection each time the tab is activated. If any applied item needs a restart, closing the window should first ask whether to restart now.

Today CreatePages adds "电脑优化" in a loop of captions with no factory, together with "新机推荐", "驱动管理" and "电脑维修". I split that loop so the optimizer tab gets a factory, MakeOptimizerPage, that builds the page lazily. The page needs a model that holds OS facts, a registry folder and system roots. I keep that model in a unique_ptr member, separate from the page, because the page's worker thread uses the model. ShutDown deletes the page first, which waits for the worker, and the model is released later. A raw m_optiPage pointer lets the PageSelected handler ask for detection on each activation. The page itself skips detection when its tree is already filled.

closeEvent keeps the close-to-tray path first. After that it calls AskRebootBeforeClose. If that opens the non-blocking question, the event is ignored, and the window closes once the question is answered. m_rebootAsked stops the question from being asked again. Tests should check two things. First, activating the tab fills the tree with "系统稳定与速度优化" and writes nothing during detection. Second, after a pass that needs a restart, close asks first.